The alarm window's divider line picks its colour once, when the window is built. If the system palette changes later, for example when switching between light and dark appearance, the line keeps the old colour and stands out or disappears. The divider should follow palette changes the way the rest of the window does.

Today the constructor reads `dividerColor(palette())`, writes it into the divider's `WindowText` role and never looks at it again. `changeEvent` already reacts to `QEvent::PaletteChange` by calling `showOrange()` when `m_clock` is set, but nothing recomputes the divider. I'll keep the divider in a member, `m_divider`. The colouring will move into one helper, `showDivider()`, called both from the constructor and from `changeEvent` on a palette change. `changeEvent` will check that `m_divider` is non-null, as it already does for `m_clock`. The header needs the new member and the method declaration, and the member should start as null.

Setting a palette on the child can itself send palette events. So the helper first compares the wanted colour with what the divider already shows and returns early when they match. That avoids needless palette writes and repaints. A test should switch the window's palette between a light and a dark one and check that the divider's `WindowText` equals `dividerColor` of the new palette each time. It should also check that setting an unchanged palette leaves the divider as it was.